When memory runs out while an image destination is encoding, the failure reaches the user as whatever the codec library happened to report, for example libtiff's "IO error writing tag data". That reads like a disk or file problem. Nobody would think to close other applications and retry. Encoding should fail as memory running out, with the destination's out-of-memory error, whichever codec was writing: TIFF (float or LZW), PNG or JPEG. Once memory is available again, the same destination should encode normally. The writer tests should cover this.

Today `MCImageDestination::encode` runs the format's encoder and returns whatever error the encoder set. If an allocation inside libtiff, libpng or libjpeg fails, the library usually reports something unrelated, such as a write or tag error. A `std::bad_alloc` thrown from our own C++ code has no handler at this level either. So callers can't tell "the machine is short of memory" apart from "this file or these settings are broken". The converter above us needs that distinction to show the memory message and offer Try Again instead of blaming the file.

The codec's text isn't reliable, so I don't want to rely on it. I'll go by the allocation that actually failed. I'm splitting the current body into a checked encode and wrapping it. The wrapper sets up the existing `DecodeRefusals` scope so refusals from our own buffers are recorded. It clears `errno` before the call because the C allocator under the libraries leaves ENOMEM there. It catches `std::bad_alloc` and notes it as out of memory. If the encode failed and either signal is present, I replace the error with `kMCImageDestinationOutOfMemory` and keep the codec's error as the underlying one, so the detail is still there for diagnosis.

An alternative would be mapping specific codec messages to memory per library. That is fragile and misses cases where a library never mentions memory at all, so I'm not doing it. I also have to be careful that only a failed encode is relabelled. A successful encode that happens to leave ENOMEM in `errno` along the way must still succeed. That's why the condition requires `!ok`.

The test is where it gets tricky. I need real allocation failures inside the codec libraries, and `largestallocation` provides that: `failRequestsAbove` makes requests over a threshold fail. Under a sanitizer's runtime the allocations don't go through it, so the test skips when `canFailRequests()` is false. The image is 512×512 of deterministic noise so compression can't shrink the codec's buffers below the 256 kB threshold. I'll run four cases: float TIFF, LZW TIFF (compression 5), PNG, and JPEG at quality 1.0. For each, with the limit in place, encode must fail with the out-of-memory code. After the limit is lifted, the same destination must encode and produce more than 256 kB.

That second encode checks that a failed attempt leaves nothing behind that breaks a retry, and that the output really was large enough for the threshold to bite. Each case gets a scoped trace so a failure names its codec. Callers higher up, such as the conversion run and the file operation, should probably be checked to make sure they carry the memory error through to the user's message.